When a buffer would grow past its 32-bit size limit, or memory runs out while it grows, the whole process stops with a fatal error. A host or script that asks for a very large string, byte array or conversion loses everything instead of getting an error it can handle. These failures should be reported as recoverable errors to the caller, with the buffers and strings involved left intact and usable. Objects should also be able to exchange their contents cheaply.

Right now `DataBuffer::growFor` calls `fatalError` when `needed > UINT32_MAX`. `reallocate` does the same when `blocks::resize` or `blocks::allocate` returns null. The same pattern runs through the string buffer, the base64 decoder, the code page converters, the output writer and the variant and BSTR helpers. I want each of those call sites to call `capacityExceeded` with the same message text. It probably raises an error that unwinds to the caller rather than ending the process. I still need to check how it is declared and what it throws.

A recoverable error only helps if the object is consistent when it leaves. In `reallocate` the check comes before any member changes. On the resize path, `data_` and `capacity_` are assigned only after the null check. On the allocate path, `release()` runs after the check and so does the copy. So a refused growth leaves the old block, length and capacity as they were. `growFor` checks before it calls `reallocate`, so the same holds there. Callers such as `XString::appendWideUnits` have to reserve room before they drop the wide terminator. Otherwise a refusal would leave the form without its terminator.

I am also adding `DataBuffer::swap`. It lets a caller build a result aside and commit it only on success, and `XString::swap` is built on it. It exchanges all four members, `borrowed_` included, because a borrowed view has to move with its pointer. It calls `checkAlive` on both sides first. Tests should pin down four things:
- An oversized `growFor` raises an error and leaves the buffer's length and bytes unchanged.
- `swap` carries the borrowed state across.
- A refused wide append keeps the terminator.
- `toWideString` reports an error instead of returning null.